The rename and undo passes work directly on the live file list and write their result texts into its cells themselves. Errors travel as bare ints that mix errno values with the pass's own failure codes. This ties the core passes to the window's wording, and it stops them from running on a copy of the list and handing back plain results. The aim is for each pass to report what happened to every row: untouched, renamed, failed or not reached. A failure should also say what it left behind. The main window should then turn these reports into the same messages users see today, and the final failure dialog should be built from these facts rather than from a note string prepared in advance.

At present `failureReason` takes an `int` that is either an errno value or one of the rename sentinels: `FileReplaced`, `NameNotHeld`, `IdentityUnknown`. It switches over both kinds in one list. `renamePass` keeps the strings 未处理！, 操作成功！ and 操作失败！ and the unguarded suffix locally, and writes them into `ColResult` through a `FileList::Batch`. The undo pass has its own `reasonText` for the same mix of codes. `renameFailure` reads `outcome.failedRow`, `outcome.error` and a ready-made `outcome.note`. So the wording is spread across core and window, and the error value is typed loosely enough that a sentinel could collide with an errno.

The passes are moving to take a `ListCopy` and a `PassControl`, and to hand over batches of `RenamedRow` and `UndoneFile` through a deliver callback. That is probably so they can run away from the live list. Once they no longer own the list, they cannot write texts into it, and they should not know the texts at all. I want the window side to own every user-facing sentence. Errors become a `PassError` with a kind plus an errno. `PassError::fromRenameError` maps the old ints at the boundary, so `SafeRename` can keep its codes.

Here I implement `WindowPassTexts`, overriding `renamed` and `undone` from `PassTexts`. Each pass could take the strings as parameters instead. But an interface keeps the composition of failure details (`leftAs`, `extraName`, `left`) in one place, next to `failureReason`. The undo reasons move in as `undoReason`. It checks the kind first and only then falls back to errnum. That keeps the old meanings: ENOENT/EISDIR for a file no longer in place, EEXIST/ENOTEMPTY for a name that is taken, ESTALE/ENOTDIR for a moved folder, and `strerror` otherwise. `failureReason` handles `None`, `FileReplaced`, `NameNotHeld` and `IdentityUnknown` by kind. `InvalidName` is folded into the existing EINVAL branch, so the `newNameFault` analysis is reused rather than copied. The quoting lambda becomes a `quotedName` helper in an anonymous namespace, and the unguarded suffix becomes a single constant.

Edge cases to get right. `NotReached` must yield an empty string, so rows after a stop show nothing instead of a stale result. A successful rename or undo on an unguarded file system still carries the suffix. A failed row prefers `leftAs`, naming what was left and under which name. Only without that does it mention `extraName`, and with neither it is a bare 操作失败！. For the undo text, `leftAs` is appended after the reason. `leftWhat` defaults to 文件 for any `Left` value other than folder and replacing file.

`renameFailure` now builds its trailing line itself. The line covers three cases: the object and where it now sits, with the directory prefix from `directoryBytes` decoded; the extra hard name; or `sourceLost`, when the file system deleted the source after a failed rename. The header needs `PassOutcomes.h`, the new `failureReason` signature and the `leftWhat` and `WindowPassTexts` declarations. Every caller that passes an int to `failureReason`, or reads `failedRow`/`note`, needs a look.

Tests should pin down several things. `failureReason` must return the right sentence for each kind, and return empty for `None`. `InvalidName` must give the same text as EINVAL did. `renamed` must return empty for `NotReached`, and success must keep the unguarded suffix. Between `leftAs` and `extraName`, `leftAs` must win. `undone` must give the kind-driven reasons ahead of errno, and add 现名为 when `leftAs` is set. `renameFailure` must produce each of its three trailing lines, with the correct row number and directory.